Once the FFmpeg libraries are opened, they stay loaded for the life of the program, which keeps memory high while it sits idle. They should close again when nothing is using them. The rate converter must keep them open for as long as it exists.

Right now RateConverter::create checks ffmpeg() once, and from then on av() just dereferences that pointer. This works only because the libraries are opened on the first call and never closed. The goal is to close them while the program rests, so a pointer returned by ffmpeg() is only good while someone keeps the libraries alive. Without that, a converter could be left calling into a library that was unloaded underneath it. The new FfmpegHold handles this: the entry point takes a hold, and the converter keeps one as a member that lives as long as it does.

In create I take a local hold first and test hold.ok() in place of ffmpeg(). That keeps the libraries open while the filter is being built. The private constructor then needs a hold of its own. hold_ is a member declared before context_, so it is constructed first and destroyed last. That means the destructor's FFmpeg calls run before the hold lets go. I still need to check that the constructor actually sets hold_ up and that ~RateConverter frees the context in its body. The av() comment should now name the hold instead of the first ffmpeg() call. A test should make a converter, let every other hold go, and check that ffmpegLoaded() stays true until the converter is destroyed.